When a dialog is destroyed while one of its combo box drop-downs is open, the drop-down popup is left behind as a visible top-level window, or it outlives its combo. Destroying a dialog should close its open drop-downs along with it, cleanly.

Right now OpenComboPopup creates the drop-down as a child of the owner's HostWidget and shows it. HostWidget::Detach then deletes the timers and tears down the binding to the paint manager, but nothing closes an open popup. When the dialog goes away with its combo dropped, the popup may stay visible as a Qt::Popup window. Worse, it may still hold the combo's items and later try to give them back to a CComboUI that no longer exists. Relying on Qt's parent-child deletion is too late, because by then the combo is gone. So I'll add CloseComboPopups(owner), which walks the owner's children and deletes every ComboPopup at once. I'll call it first thing in Detach, while the combo still exists and the popup's teardown can hand the items back. I should check that the ComboPopup destructor really does that hand-back.

The test creates a heap dialog and waits for its first event. It clicks the combo and asserts IsDropped. Then it deletes the dialog and pumps events briefly. Finally it checks that no top-level widget of type Qt::Popup is still visible. A crash during the delete would also show up in this test.